Tools started through our program runner cannot be tested against a write that fails because a file grew too large. Callers need a way to cap how large a file the spawned tool may write. Past that cap the write should fail with EFBIG, the way a write on a full disk fails with ENOSPC, and the tool should not be killed by a signal. That lets us check how tools report such errors.

Right now run_program builds its file actions, calling posix_spawn_file_actions_adddup2 for stdout, which goes to the terminal slave or the pipe, and for stderr. It then calls posix_spawn with null attributes, so the child inherits the parent's resource limits and signal dispositions unchanged. To cap file size, the child needs RLIMIT_FSIZE set. It also needs SIGXFSZ ignored, because the default action on exceeding the limit kills the process instead of letting write return EFBIG. posix_spawn has no file action for setrlimit. Spawn attributes could probably reset SIGXFSZ to its default, but they cannot ignore it. So I temporarily change both in the parent around the posix_spawn call and restore them immediately after.

RunOptions gets an optional file_size_limit, so nothing changes when it is unset. The soft limit is set to the requested value and the hard limit keeps saved_limit.rlim_max. The saved limit and the saved sigaction are restored after the spawn whether or not it succeeded. This state is process-wide, so threads spawning concurrently would race over it; that still needs a look at how run_program is called. A test should run a tool that writes past a small limit and expect a normal exit with an EFBIG-style error, not death by SIGXFSZ. It should also confirm that a later run without the limit behaves normally.